Validating text against a source code (GB2312, GBK, Big5, UCS-2, UTF-8) currently lives only in the batch layer. Other engine-level callers should be able to check bytes without depending on batch code. Error counts must stay exactly the same as today.

Right now this header declares the SourceCode enum, CheckCount and CountErrors, and its source file implements them. That implementation uses a private UTF-8 sequence checker (rejecting overlongs, surrogates and leads above F4), a Big5 trail-byte test, and lookups in GbkToUscTable and BigToUscTable. It knows the same byte ranges the form encoders use, such as 0x01–0x7E standing alone in UCS and leads 0x81–0xFE. The encoders and ByteForm are moving into the engine, so checking should go there too. Copying it would leave two sources of truth for what a valid character is.

I am moving the enum, the count and CountErrors together, because SourceCodeName, SourceCodeOf and LikelyCode stay here and still need SourceCode. This header then includes the engine's header for them, which probably lets existing callers compile unchanged. kNotThisCode stays here as well. The moved code must keep some subtle rules. In UCS every character counts, and an odd final byte is an error. Elsewhere only non-ASCII counts. A lead of 0x80 or 0xFF, or a lead as the last byte, is an error. GB2312 is restricted to A1–F7 by A1–FE. Tests should pin these counts per code, including truncated UTF-8 and Big5 trails outside 40–7E and A1–FE.